The record and listen commands each declare their own copies of the receive options (--port, --rtcp-port, --multicast, --interface, --tcp-relay, --peer), and each has its own code to print the status table. The copies can drift apart, and they already differ in option order. Both commands should share one definition of these options and of the table output. The options' names, defaults and behaviour must not change.

Today runRecord and runListen each call parser.addOption six times for the receive options. The help texts match except for --port: listen adds "In relay mode, the relay's port." Listen also registers --tcp-relay and --peer after addStreamOptions, and record registers them before. Both printing helpers build a text table, then call std::printf. On a terminal they clear the screen with "\033[H\033[J" first, and otherwise they add a trailing newline, and then they flush stdout. It is the same code pasted into two places.

I will move both into the InputOptions namespace, which already holds the shared option helpers such as addStreamOptions and portOption. The receive helper takes the --port help text as a parameter so that listen keeps its relay remark. I pick a parameter over a mode flag because the help text is the only thing that differs. The print helper takes the finished text and the terminal flag. The implementation file then needs <cstdio>. One visible change follows: in listen's help, --tcp-relay and --peer now come before --sdp and --codec. A test should check that both commands still accept all six options with default "0" for --port and --rtcp-port, and that the table output is the same byte for byte in both terminal and non-terminal mode.